When the bell file has problems at start-up, a modal message box appears before the main window exists. It holds up start-up, so the alarm trigger does not run until someone clicks it away. Under a hidden start, nobody may be there to click at all. Bell-file messages should be logged at once and shown, without blocking, when the window first appears. Until then the tray icon should show that messages are waiting.

Today Program builds a MessageBoxes with no parent and hands it to loadBellFile. Any warning there is a modal box raised before TfrmMain is constructed, so the trigger and AlarmCheck wait on it. With the hidden "startup" start this is worse: the box appears while the app is meant to be in the tray. Another option is to queue the texts in Program and fire them after the window's constructor. That would still block, and it would still show during a hidden start. So the bell-file texts are collected in Program and handed to the window through a new addStartupMessage. In the header, messages_ becomes a reference to a StartupNotices wrapper around either the test recorder or owned boxes. recordedMessages_ keeps the raw recorder pointer.

StartupNotices needs the log attached in FormCreate, after LogVersion, so texts are written as "Start-up message: …". It is told when start-up finishes. The window shows kept messages non-blockingly on its first real show, not the 100 ms off-screen show that startHidden does. Until then, markTrayForStartupMessages sets the tray tooltip to a count like "Tintora: 1 start-up message(s); open the window to read them". Showing the messages clears it back to "Tintora".

The tests should pin down several things:
- the log line is written immediately;
- AlarmCheck is active before the warning arrives;
- a hidden start shows nothing after the off-screen show;
- Details1Click delivers the warning and resets the tooltip.